While LEDGORA_LAUNCH_LOG is set, every program start is only recorded and never actually runs. A test suite therefore cannot run a peer program, such as the bank-statement feed, that has to talk back. I want a way to name particular peers in the environment so they are still started for real while their start is still logged.

Today `RecordLaunch` appends a line to the launch log whenever LEDGORA_LAUNCH_LOG is set and returns true. `ShellStart` then returns `kStarted` right away, so nothing is spawned. For most cases that is right, but a case that scripts a peer's replies needs that peer to really run. The other peers and Notepad should still be stubbed. I will add a predicate that takes the Windows path, reduces it with `ProgramKey`, and returns true only when `IsPeer` holds and the key is one of the comma-separated entries in LEDGORA_LAUNCH_PEERS. Notepad is never run this way. `ShellStart` keeps recording first and only skips the early return when the predicate is true. That way the log line is still written, which is better than turning logging off for that one program.

For the list parsing, entries are compared exactly. I do no trimming, so "a, b" will not match "b". Empty entries are harmless. An unset variable means false. The header and the module comment need to describe the variable. Tests should check that a named peer appears in the log and also runs, that an unnamed peer is only logged, and that naming notepad has no effect.